The extraction tests assume POSIX and cannot run on Windows. Several of them need small facts from the system: the file-in-use message, a path where no folder can be made, how an absolute entry name looks, and process ids that are running or have ended. They should get these the same way on every platform.

The POSIX test-system file gives sockets helpers, interruptedExitCode and allocatedSize, and the Windows file gives the same set. The extraction tests are being split so that a shared part runs on both systems, and that part still reaches for POSIX-only things. It needs the text a listing shows for an archive another process is writing, a path below which no folder can be made, the absolute path written as an entry names it, this process's id, the id of a process that has ended, and the id of another process that is running. I add each of these to the shared header and give both files an implementation, so the tests make no platform checks.

On POSIX, fileInUseText returns Windows' sharing-violation wording, because the lock reports that text on every system. folderThatCannotBeMade returns a path under /proc, where no folders can be made, so it ignores the scratch folder. absoluteEntryName returns the path unchanged. endedProcessId forks a child that calls _exit(0), reaps it with waitpid, and throws if the fork or the wait fails. The id is then free, although the system could later hand it to a new process. otherRunningProcessId returns init, which is 1. waitpid needs sys/wait.h. Tests should check that the lock's failure matches fileInUseText, and that an ended id and a running id are told apart.